When someone edits or deletes an entry in the cashbook, the running balances of every later entry are recalculated. If one of those later balances was already wrong before the edit, the recalculation quietly overwrites it, so the old discrepancy disappears and nobody ever sees it. For example, a third entry holds 999,00 where 160,00 belongs, and changing the first entry silently "fixes" it. The edit should instead be refused with nothing written. The user should be told where the balances stop agreeing and offered to open "Conferir Saldos" right there, positioned on that break.

Today, changing an entry through `uCaixa::alterar` runs the update inside `comSaldo` and then rewrites the stored balance of every later entry from the new chain. The rewrite does not care what was stored in those rows before. A break that already existed further down is overwritten along with the legitimate movement, and the same is probably true of deleting an entry through `excluirLancamento`. The cashbook loses evidence of an earlier inconsistency as a side effect of an ordinary edit, which is exactly what "Conferir Saldos" exists to surface.

I will check the chain from the edited entry onward before anything is written. Its base is the stored balance of the row just before it. `primeiraQuebra` already walks the whole table with `percorrer` from the lowest code and a zero base. I will factor that walk so it can start at any code with any base, and keep `primeiraQuebra` as the full-range case. I could instead compare each row's old and new balance during the recalculation, but that would make the rewrite loop more complex and mix detection with writing. Checking first inside the same `comSaldo` unit means a refusal rolls back cleanly and nothing changes. When a break is found I throw a dedicated exception carrying the entry number. The operations layer turns it into a new refusal reason, with a plain-words text saying the balances stop agreeing from entry N, that nothing was changed, and that the user should correct the balances, after a backup, before redoing the change.

In the edit window and in the cashbook's delete button, that reason should not become a plain warning. It should lead to a question that appends "Abrir \"Conferir Saldos\" agora?". If the user says yes, the conferring window opens already conferred, so its `quebra` points at the break and "Corrigir Saldos" is available. A static helper on `TformModuloCaixaConferir` keeps both callers identical. Edge cases: when the first entry is edited there is no earlier row, so the base comes from a null value, which I expect `TDinheiro::deVariant` to read as zero. That still needs a look. When the edited code is beyond the last row, the walk has nothing to check.

The check has to cover the edited row itself as well as everything after it. It starts at `de`, so a row whose own stored balance was already off is caught too.

The test pins this behaviour down with three entries A, B and C: entries 100, 50 and 10, stored balances 100, 150 and 999. It types 80 into A's entry and confirms. It then asserts that `editar` returns false and the entry and stored-balance columns are unchanged. It also asserts that exactly two messages appeared, the second starting with the break text for entry 3 and ending with the "Conferir Saldos" question. I run it in two rows, one declining and one accepting. Declining must never open the conferring window. Accepting must open it with `quebra` equal to 3 and the correct button enabled. I also need the test to include the conferring header so it can recognise that dialog in the modal handler.